The colour sheet's copy to the clipboard returns failure when the clipboard cannot take the text, but one failure path still leaks. When the clipboard opens yet refuses the data block offered to it, the block that holds the text is never freed. Large or repeated copies then leave memory behind for as long as the process runs. In that case the copy should still report failure, free the block it allocated, and leave the clipboard closed. The existing test that the sheet "leaves nothing behind when it cannot" copy should also cover this case.

CopyToClipboard probably allocates a movable global block, copies the text into it, opens the clipboard, empties it, and hands the block to SetClipboardData. The block belongs to the clipboard only if SetClipboardData succeeds. If the handoff fails after the clipboard opened, the block stays ours. My guess is that this path returns FALSE without a GlobalFree. I still need to look at the function and free the block on every failure after allocation. I also need to check that the clipboard gets closed on that path.

Making SetClipboardData fail on purpose in a test is awkward, so I'll create a helper window. It takes ownership of the clipboard by opening it, emptying it and closing it. When someone else later empties the clipboard, the owner receives WM_DESTROYCLIPBOARD while that caller still has it open. The helper calls CloseClipboard from inside that message, which closes the clipboard out from under the sheet. The sheet's SetClipboardData then fails because the clipboard is no longer open. The sheet's own CloseClipboard probably fails too, and that has to be harmless. The test asserts that GetOpenClipboardWindow is null afterwards.

The leaked handle never leaves the function, so I can't inspect it with GlobalFlags. Hooking the allocator would be too intrusive for this test. Instead I'll sum committed MEM_PRIVATE regions with VirtualQuery before and after the copies. An 8 MB string copied four times would add roughly 32 MB if every block leaked. The test requires growth below one string's size, which leaves room for normal heap noise. The failure message reports the growth in KB. The test string comes from std::string, so the file needs <string>.

The new case goes after the existing scenario, which destroys its holder window first, so the helper's clipboard ownership doesn't collide with it. TakeClipboard must confirm that EmptyClipboard succeeded and that GetClipboardOwner is the helper window. Otherwise WM_DESTROYCLIPBOARD never arrives and the test would pass for the wrong reason. Each of the four attempts must return FALSE. At the end the helper window is destroyed.